When a strong transmitter clips the receiver, band splitting cuts its region into several bursts side by side. The pieces are the clipping burst's own products and its band drifting at its start. They should come back as one whole burst, not as false neighbours, so burst lists stay true to what was sent.

Today findBursts plans the scan, splits regions by bands, and measures each part as its own FoundBurst through measureRegions. After that it goes straight to the optional fine pass. Nothing looks back at a part once it is measured. So if one part of a parted region is loud enough to clip, its intermodulation products and drifting start are still reported as separate bursts. The splitter can't tell these apart from real neighbours when it splits, because loudness is only known after measuring. So the fix has to come after the coarse measurement and cannot go inside splitRegionByBands. Each part now carries a partOf key. wholeWhereClipping rejoins every region that has a part at or above clippingDbfs. It keeps the other regions with their found bursts reindexed, and it returns the rejoined regions last, from wholeFrom.

In findBursts I only measure that tail again, the slice from wholeFrom. I add its results with their indices moved up by wholeFrom, so they point into the new regions vector. A stop or failure in the second measurement must still come through status. I pass coarseMeasured as both progress counts, since these regions were already scanned. Tests should check that a clipping burst with side parts comes back as one burst, that non-clipping parted neighbours stay apart, and that found indices match the regions.